The screenshot tool captures the library view, the open editor and a save in progress, but none of its pictures show the tooltip that appears when the pointer rests on a row of the list. The README should show that tooltip too. The tool needs one more picture of the main window with a row's tooltip visible, and the existing pictures must stay free of it.

The tool runs a fixed sequence of scenes. It loads a library, opens the editor over a row, then starts a save through mainform.Button2 with a scripted answer for the output path. It clears Progressform and returns success only if every shot worked and a shot was taken during the save. A tooltip only shows on a hover event, so nothing in the sequence produces one. I want to send a QHelpEvent of type ToolTip to lb_Cats' viewport at a point inside a row. That row is item 2, offset left of centre so the point lands on the text. Then I call shoot into row-tooltip.png and fold its result into ok.

This has to be the last scene. A tooltip fades out slowly, so any later shot could catch it half gone. It also has to come after the progress window closes and the main window has the keyboard again. Otherwise the window's loss of focus would hide the tooltip, so I call activateWindow and settle first. Faking a real mouse move needs a wait for the hover delay, which is less reliable under xvfb. The test is that the new image exists and shows the tooltip text over the row.